The UI code writes its warnings through plain qWarning, so they land in the default logging category together with every other part of the application. Nobody can switch the UI's diagnostics on or off, or filter them, without also touching the rest of the output. The browser form's warnings about saving and importing rosters, like those from the other UI pieces, should appear under a UI-specific logging category.

In the airline browser form, saveRosterPage warns in two places: when the question for a roster name throws, and when no target path can be built from the roster folder and the answer. offerImport also warns in two: when no roster dispatch is available, and when the import after saving throws. All four use bare qWarning, so their category is "default". The menu, setup, single-instance, form-showing and portal fetch code is in the same state. Rather than declaring a category in each file, I'm using the shared UI category lcUi from the platform log header. Everything then shares one category name that users can address through logging rules.

In this file the change is to include platform/log/Log.h and switch each call to qCWarning(lcUi, ...). The format strings and their arguments stay the same, so the messages read exactly as before, and the control flow around them does not change. The clear of answer and the documentDone calls stay as they are. One thing to keep in mind is that qCWarning does not evaluate its arguments when the category is disabled. qPrintable(answer) has no side effects, so that is fine. A test should confirm that, with the qt.*/UI category rules at their defaults, these warnings are still emitted. It should also check that disabling lcUi suppresses them, for example by saving with no roster folder and checking the captured message's category.